Splitting crowded blobs is too slow and sometimes wrong. Blobs cut into a few discs (round animals, or walls and shadows far larger than their animals) go through the same per-pixel fitting as elongated bodies, and the looks of those discs are measured even when nobody uses them. Where two animals cross, both tracks can end up following one animal while the other's pixels sit bare. Newly seeded elongated bodies are also laid badly. I want disc blobs split quickly with the same pixel-ownership rule as before and their looks available on request. I also want unexplained pixels claimed by a body, and sliding cheaper.

Today `split` always builds the grid, seeds any missing bodies, locates every pixel and runs fitting rounds, measuring moments and looks in the last. `seed` clusters the uncovered pixels with k-means. For an elongated typical it lays a straight body along each cluster's long axis; for a round one it drops a disc at the cluster centre. The same path handles a blob of a few discs, even though a disc needs no midline location. Each pixel goes through the grid and `own`, which is heavy for what amounts to circle tests. `slide` also runs a full `crowd_locate` for every pixel of the box around the body.

For all-round bodies with `k <= kFewDiscs` I take a separate path. I work over the blob's runs, with running sums of weight, weight times x, grey and weight times x squared. Each disc then adds the stretch of a run it covers by two lookups. The pixels between stretches go one by one to the disc whose edge is nearest within `kMargin`, with the reach check done on a precomputed squared bound. The rule stays the one the general fitting uses: in every disc it lies in, otherwise with the nearest edge. Integer sums drive the rounds until the largest move drops under `kSettled`, and one last pass measures moments. Looks are skipped. `looks_` is cleared, `finish` marks those parts `looked = false`, and a public `look()` re-gathers the blob and hands pixels out by the same rule through `takeRound`. Callers that need disc looks must call it, and that still needs a look on the caller side.

Seeding elongated bodies moves to the placer, which tries directions and centres for where a body covers the most bare blob pixels. That beats the cluster's axis when animals overlap. Round seeds keep k-means, so `grid` is built up front only when something is missing. When nothing is missing and the blob is not a few discs, it is built just before `locatePixels`. The blob area computation moves to `crowd_bodyArea`.

I pull the fitting rounds out into `fitBodies` so I can run them twice. After the first run, `idleBody` counts the bare pixels (`inside_` zero). If they come to at least half an average body's area and there are two or more bodies, it looks for an elongated body with more than `kIdleShare` of its inside pixels also inside another. That body is taken out and placed afresh by the placer as a straight body of its own widths, length and balance. It keeps its track, and the fitting runs again. Round bodies are never chosen, and it does nothing unless `index_` exists and `inside_` matches the pixels.

For `slide` I evaluate only every other pixel in a checkerboard, which should judge the shifts about as well. I also restrict `crowd_locate` to the segments around the previous pixel's, clamped to the ends, with a full search at each row's start. The risk is a pixel whose true segment jumps by more than two. For a smooth midline and a step of two pixels that seems unlikely.

Tests should pin down the disc path. Parts' moments should match what the general path gives for the same settled discs, including pixels outside every disc within the margin and discs touching only part of a run. `look()` should return one entry per disc and agree with ownership. Parts from the disc path should report `looked` false and others true. A crossing scenario with two bodies on one animal should see one body moved onto the bare pixels with its track kept. A one-body blob and a blob with more than `kFewDiscs` discs should still go through the general fitting. `slide` should pick the same shift as before on simple shapes.